The generate command is poor for scripts and batch runs. One unknown batch ID aborts the whole run before anything is queued. One batch that fails generation stops every batch after it. A cancel prints "cancelled" and still exits as if all went well. The final line only counts the batches that were attempted. Progress and results share standard output. I want each batch attempted on its own, with one line per queued batch (its control number and claim count) on standard output and failures on standard error. Exit status should be 0 when all are queued, 1 when a batch failed and 3 when cancelled. Ctrl+C should stop after the current batch.

Today Generate opens its own connection from the settings file and selects the batches. A missing BatchID throws "there is no batch N" before any work starts. It then makes one CUtils transmission (version hard-coded "1.0") and calls GenerateXMLX12 for each batch with the total count. If the transmission reports Cancelled it prints "cancelled" to standard output and returns normally. An AutomationError from GenerateXMLX12 is not caught, so it ends the loop and skips every later batch. At the end it prints "queued N batch(es)" with N being how many were selected, not how many actually queued. A caller cannot tell what happened to which batch, and the exit status does not show a cancel.

I want each batch to have an outcome of its own: not generated, queued, or failed with a reason. SelectBatches will record an unknown ID as a reason on the batch instead of throwing. The loop will turn that into a failure for that batch and move on. I will catch AutomationError per batch and keep its description. When the error is the inconsistent-batch one from m837Data, I will add the unjoined-claims detail from DescribeUnjoinedClaims, which the show-batch command also uses. That lookup can itself fail, so I guard it and keep the plain message. For a queued batch I will read back the InterchangeControlNumber and count the claims carrying it, so the output line says what was actually queued.

Cancellation needs care. Ctrl+C should belong to the command rather than the console message box, so an InterruptGuard is checked, after a DoEvents, before each batch. The next batch is not started once a cancel has been asked for. A failed batch may close the status window, and that shows up as Cancelled on the transmission only after the next DoEvents. That is not a user cancel. So after a failure I pump events, and if the transmission reports cancelled without an interrupt, I drop it. The next batch then starts a fresh transmission, whose batch count is the number of batches still to go. A cancel seen after a successful GenerateXMLX12 ends the run. I could keep one transmission and ignore Cancelled after failures, but a cancelled transmission probably refuses further work, so a new one is the sturdier choice.

Output has to split cleanly. UseMessageWindow now returns the window object and sends console progress to standard error. I hold the window in a scope that ends before the results are printed, so the terminal progress line is finished first. Queued lines go to standard output. Per-batch failures, collapsed to one line each, go to standard error, and so do "no batch to generate" and the summary. The "queued X of Y batch(es)" summary is thrown as a CommandExit: kExitCancelled lists the batches not generated and any failed ones, and kExitFailed lists the failed batches. A clean run prints the summary to standard error and exits 0. A footer documents the streams and the codes 0/1/2/3.

The connection string now comes from ClaimsConnectionString, and the app version from HALCYRALINK_VERSION. The dispatcher still needs a look to confirm that it maps CommandExit to its code and prints the message with the "halcyralink:" prefix.

Tests should pin down these cases:
- With a mix of a valid and an unknown ID, the valid batch is queued with its control number and claim count on standard output, the unknown ID is reported on standard error, and the exit status is 1.
- An inconsistent batch reports its unjoined claims on one line, and the batches after it still run.
- An all-good run exits 0 and nothing but the queued lines appear on standard output.
- A cancel exits 3 and names the batches it skipped.